The melt's default move mix is one fixed set of weights for every chain length and density, and it serves many systems poorly. Measurements show short chains relax best by reptation alone, long chains need local moves plus frequent tail swaps, and pivots only earn their cost in dilute melts. I want the default to follow the chain length and the volume fraction, so that a melt made without an explicit mix relaxes near the fastest measured rate. The chosen weights should be documented with the measurements behind them, and an explicitly given mix should still be honoured.

Today MeltMoveMix::standard() takes no arguments and always returns the weights 1, 2, 1, 4, 0.1, 1 for end, kink, crankshaft, reptation, pivot and tail swap. The Melt constructor uses it as the default for its mix parameter. Because the mix is fixed, it cannot react to N or to the volume fraction C (N + 1) / L^3, and my bench_meltrelax runs show how much that costs. At phi 0.5 with N = 100, this mix gives tau_int of R around 179 sweeps, against about 101 for reptation alone. At N = 1000 it gives 1236, while weights of 1, 2, 1, 4, 0, 12 give 538.

So standard() should take steps and volumeFraction. From N = 250 up it gives the long chains' weights (1, 2, 1, 4, 0, 12). Below that it gives a mostly reptation mix (0.25, 0.5, 0.25, 16, 0, 0). I keep a little of each local move in the short mix for a chain with both ends blocked and for local order. The crossover comes from the N = 200, 300 and 400 comparisons. When the volume fraction is strictly below 0.2, the pivot weight is set to 1 in either mix, since pivots help a lot at phi 0.1 and hardly at phi 0.25. I name the two thresholds as constants and put the figures next to the definition, so the next person can re-measure instead of guessing.

A default argument can no longer express this, because the default depends on the other constructor arguments. I split the constructor in two. A four-argument Melt(chains, steps, side, walls) delegates to the five-argument one, with standard(steps, C (N + 1) / L^3) computed in doubles so that L^3 does not overflow. The five-argument form takes the mix explicitly, with no default. Argument validation stays in the five-argument constructor. That means the delegating one computes a volume fraction even for dimensions that will be refused, which is harmless: it is only a double, and the throw follows. Any caller that wrote MeltMoveMix::standard() by hand now has to pass N and phi, and those callers still need a look.

While here, I tidy the periodic bookkeeping. The constructor fills m_periodic for each axis only to build m_wrap and the periodic flag. The walls enumeration only walls axes in order (None, Z, YZ, XYZ), so x is periodic exactly when it has no wall, and that single test gives the flag. m_wrap can ask axisHasWalls(walls, axis) directly. The member m_periodic may then be unused elsewhere. I still need to check the rest of the class before removing it from the header.

Tests need new attention. The exact-enumeration test uses standard(); it should instead cover each variant on tiny systems: the short dense, short dilute, long dense and long dilute mixes. This matters because the short dense mix has no tail swaps and no pivots, so its correctness rests on reptation plus local moves. The validity test used standard() as its "everything at once" mix. It should use all weights equal to 1 so that every kind still runs together, whatever the standard mixes become. The benchmark comment should say it uses each melt's own standard mix.

What the tests must pin down is that every standard variant still samples the exact distribution with walls and periodicity, and that the N = 250 and phi = 0.2 boundaries go the intended way. At exactly 250 steps the long mix applies; at exactly phi 0.2 there are no pivots.